When the program cannot start a new thread, syncing with a Tiny Tiny RSS server stops with an escaping exception. This can happen under a thread or resource limit. Both fetching further headline pages and fetching the server overview hit this. Instead, these requests should still go out and the sync should complete, only more slowly, with the work done on the calling thread. Any failure should still come back as the usual server status. Without this, a sync on a constrained system fails outright, even though none of the server requests actually failed.

Two places fan requests out over std::jthread. The headline paging loop starts kParallelPages - 1 threads for the later pages and runs page 0 on the current thread. AskOverview starts threads for feeds and recently-read and runs categories on the current thread. Constructing a std::jthread throws std::system_error when the system refuses a new thread. Nothing catches it here. The already-started jthreads join as their scope unwinds, and then the exception leaves the server code instead of becoming a ServerStatus. So a sync dies on a resource limit that has nothing to do with the server.

Both sites follow the same shape: call 0 here, the rest on their own threads, then join. So I'd rather write one small helper, SideBySide, than put a try/catch at each site. It takes an array of std::function<void()> and starts threads for calls 1 through N-1 until one construction throws. Then it runs call 0 on this thread, then every call whose thread never started, one after another. Finally it joins the started threads when the jthread array is destroyed. std::async with launch::async would raise the same system_error, so it doesn't avoid the problem. Using std::function makes it easy to fill the array in a loop for the paging case and to pass a braced list of three lambdas for the overview.

Edge cases I need to cover. If the very first extra thread fails, started stays at 1 and everything runs serially in order. If a later one fails, the earlier threads keep running while the leftovers run here. That is still sound, because each call writes only to its own statuses[i], pages[i] and its own posters_[i], so nothing is shared between a threaded call and an inline one. The catch covers only thread construction, and it sits before any call runs on this thread. So exceptions thrown by the calls themselves are not swallowed. Call sites keep their logic: the visit loop and the status checks after the join stay as they are. The static_assert in AskOverview still holds, since it needs three posters.

For tests, the results should match the threaded path: every call runs exactly once, and statuses and pages land in their own slots. Making thread creation fail on demand is awkward. Probably the helper can be exercised directly, or under a lowered thread limit, to check that partial starts still run every call and that a failing page status is still returned in order.